The test that checks a tool past its time or output limit is ended with its whole group only looks for live processes whose process group matches the child's pid. In the cases where the tool starts a grandchild ("waits on a grandchild that holds the pipe", "a grandchild floods"), nothing checks that grandchild by its own pid. A grandchild that left the group or outlived the kill would go unnoticed. I want the test to record each grandchild's pid and fail if that grandchild is still running after the limit is hit, so leaked descendants are caught directly.

Right now the test case for each command starts with a prefix that writes `$$`, the child's pid, into a `pids` file. Since the child is a group leader, that pid is also its group's id. After the run, the test reads that one number and waits, through `test::eventually`, for `groupRuns(group)` to turn false. `groupRuns` walks `/proc`, parses the state, parent and group fields that follow the last `)` in each `stat`, and reports a match when the group equals the given id and the state is not `Z`. For the grandchild cases, the only thing that shows the grandchild is gone is that nothing with the old group id is left. That holds only while the grandchild stays in the group. The test never names the grandchild itself.

I want the grandchild to be checked by its own pid. For the two commands that fork one, I'll append `echo $! >> pids` after the `&` and before `wait`, so the file holds the group pid first and the grandchild pid second. The record prefix uses `>` and this uses `>>`, so the order is fixed and the file starts fresh for each case. When the test parses the file, reading the group pid stays mandatory under `ASSERT_TRUE`. The second read is allowed to fail and leaves `grandchild` at 0, which is what happens in every case that forks nothing.

I could have added a second helper that matches only by pid. Instead I'll generalise the one helper into `anyRuns(id)`, which is true if a live process has either the group `id` or the pid `id`, the pid being taken from the `/proc` entry's file name. That keeps the `/proc` walk and the tricky parsing after the process name in one place. It also means the group check now covers the child's own pid even if the child had somehow left its group. Non-numeric entries such as `self` never equal a numeric string, and their stat reads are handled as before. Zombies still count as ended, because the state check is folded into the same read condition.

The wait condition becomes "no process in or with the group id runs, and, if a grandchild was recorded, nothing matching it runs either". The `grandchild &&` guard matters because `anyRuns(0)` would match every process whose group field reads 0, which would make the other cases wait forever. The `waitpid(group, …, WNOHANG)` check that the child was collected stays as it is.

A race is worth noting. The grandchild's pid is written only after the `&` returns, and in the flood case the output limit could in principle be hit before the `echo` runs. In that case no grandchild pid is recorded and the test falls back to the group check alone, which is weaker but not wrong. The comment above the test should also say that the file now holds a grandchild's pid too.